The CSC plot's min/max drawing converts every sample's time to a pixel column through the full, validated time-to-pixel routine, repeating checks and setup that cannot fail there. The inner loop should do less work per sample while still placing each sample in exactly the column that routine would give.

Today `PlotCanvas::GetPixelForTime` validates width and span and reports errors. It then computes `timePerPixel` as span over width and truncates offset over `timePerPixel` with `TruncToInt32`. `CscPlot::DrawMinMax` calls it for each sample and again for each earlier sample while folding a column. It carries error branches that cannot trigger, because width and span are positive there. I can't simply inline a division in the plot. The comment there insists the column test must be the pixel conversion itself, since a column's truncated first time can fall in the previous column. A private copy of the arithmetic could drift and move edge samples into the wrong bar.

So I'll put the core arithmetic in a small static inline function on `PlotCanvas` in the header. It takes the offset and a precomputed `timePerPixel`. `GetPixelForTime` will call it, and `DrawMinMax` will compute `timePerPixel` once and call it per sample. The function truncates and clamps to the int32 range, and writes the comparisons negated so a NaN lands at the minimum. The header needs `<limits>`. I still need to check whether `TruncToInt32` has other users. Tests should confirm that `GetPixelForTime` gives unchanged pixels for ordinary inputs, that samples right at column boundaries still fall into the same bars, and that extreme offsets clamp to the int32 limits.